When dragging files out of the app on X11, nothing follows the pointer. The cursor moves across the desktop without any picture of what is being dragged. Other platforms and desktop apps show a drag image: the file's icon, or the picture the view supplies, that starts on the item it was picked up from and keeps the pointer at the spot where it was grabbed. If the drop is refused or cancelled, the image should glide back to where it started. The image must not get in the way of finding the drop target under the pointer.

Today `runFileDrag` runs its own loop. It sends XDND enter, position and leave messages from the helper window and waits for `finished` or a timeout, but it draws nothing. `findTarget` walks down from the root with `XTranslateCoordinates`, following the child at each level. It gives up if it lands on `m_helper`. The drag carries an image (`drag.image`) and a source rectangle (`drag.from`, `drag.view`), and none of this is used on X11.

I want a real X window for the image: override-redirect, save-under, mapped raised, and typed `_NET_WM_WINDOW_TYPE_DND` so window managers and tests can recognise it. The X11 Shape extension does two jobs here. The bounding shape drops pixels whose alpha is below 0x60, so the icon is not drawn as a square. An empty input shape lets pointer events pass through to whatever lies beneath. Partial alpha cannot be shown without a compositor, so I blend each pixel over a light ground (0xF0) before uploading it to a pixmap used as the window background. I only do this on a 24-bit-or-deeper TrueColor visual and otherwise show nothing, which is better than drawing garbage. When the view gives no image, I fall back to `systemIconForFiles` on the file names, or on the promised name for a direct-save drag.

The image window sits exactly under the pointer, so the current target lookup would find it instead of the real target. An empty input shape does not change what `XTranslateCoordinates` reports. The lookup therefore has to skip our own windows explicitly. My plan is to pick the top level myself: query the root's children, walk them from frontmost down, skip `m_helper`, `m_out.image`, unmapped and InputOnly windows, and take the first whose rectangle, borders included, contains the point. From there I descend as before, checking for `XdndAware` at each level. This replaces the early return on the helper with a lookup that sees past both of our windows.

The start position has to map the source rectangle from view coordinates to window base coordinates. View y grows upward, so I flip it using the frame height, then add the menu strip offset that `m_lookup` reports. `XTranslateCoordinates` then takes it from the SDL window's X window to the root. If the translation to the root fails, I start at the pointer. The grab offset is the pointer minus that corner. Each step of the loop moves and raises the image before it looks for the target. I only show the image when the button is still down at the start, since an already-released drag never moves.

Ending the drag needs to know whether the drop succeeded. `finished` alone does not say so, so I record `finishedOk`. For protocol versions below 5 a finished message means the drop was taken. From version 5 on, bit 0 of `data.l[1]` says whether it was accepted. A cancel, or a drop that times out, counts as not ok. On success the image simply disappears. Otherwise it eases back to the start over 15 steps of about 17 ms each, then is destroyed along with its pixmap. This happens before `runPending` and the selection cleanup.

Tests should run on a real X server. A watcher on its own connection looks for the DND-typed window and records where it appears over time, its size, and the colours at the middle of its top and bottom rows. The colours catch a vertical flip. A refusing target should still receive position messages, which shows the image does not hide the target. After a refused drop the image should end up near its start before it goes away. After an accepted drop it should simply vanish.